The admin `render` command keeps its own table of printable documents, saying for each one which form to build, which dataset holds its rows and which chains to open. The start-up code creates a fixed set of report forms on its own, and the request screens reach for global report instances. Three places describe the same catalogue, and they can drift apart. I want one authoritative description of each document. The command line, start-up and the screens should all read from it, so that adding or changing a document happens in a single place. `render` should behave exactly as it does now.

Right now `render` in AdminCommands holds a private `documents()` map keyed by class name. Each entry pairs a `std::function` that news up the form, a `const char*` naming the rows dataset, and a list of chains. The rows pointer is null for TRelDocMatricula, the checklist. Separately, a `createReportForms(QObject*)` function elsewhere creates five of these forms at start-up. The request screen menu and the referral preview rely on globals such as `RelEncaminhamento` and `RelDeclaracaoVaga`. The same seven documents are therefore spread over at least three hand-maintained lists. Nothing ties them together, so a new document or a changed chain has to be remembered in each one.

The cause is that no single type describes a document. I'm introducing a shared registry, `documents::Registry`, with a static `all()` that returns a vector of `Document` records. Each record carries a name, a factory taking an owner, its chains, its rows dataset name, whether it is made at start-up, and how it opens. A static `find(name)` returns a pointer or null. A vector keeps a fixed declaration order, whereas the map sorted by name. That changes the order of `documentNames()` in the "documento desconhecido" message, which is harmless, and it lets the registry hold fields the command line doesn't care about. I considered growing the existing map in place, but it lives inside an anonymous namespace in the admin commands file, and start-up and the screens can't reach it.

In this file the work is mostly mechanical. `documentNames()` iterates the registry. The lookup becomes `Registry::find` with a null check. The chains loop reads `document->chains`. The rows selection tests `document->rows.isEmpty()` in place of a null `const char*`, so TRelDocMatricula, which has no rows, must keep an empty string in the registry. Otherwise `--where`, `--filter` and `--sort` would stop being rejected for it. The factory now takes an owner, and here I pass `nullptr` because the `unique_ptr` owns the form. The seven report headers, `<functional>` and `<map>` go away. I'll include the registry header and `ReportForm.h` directly, since `report::ReportForm` is still named for the `unique_ptr`.

Outside this file, `createReportForms` is removed and start-up probably calls `Registry::of(dataModule).makeStartUpDocuments()` in its place. `of` attaches the registry to the TDM as a child and reuses it on later calls. The start-up set is TRelEncaminhamento, TRelDeclaracaoVaga, TRelComprovanteCadastro, TRelProcuraVaga and TRelDocMatricula, matching the five forms that function creates. The request screen stops including report headers and goes through the registry and a preview helper. Any remaining users of the old globals still need a look.

The edge cases are name matching and rows. Lookup stays an exact, case-sensitive comparison, as it was with the map key. An unknown name still throws the same runtime_error prefix. The registry's own internal `named()` throws `invalid_argument` for callers that assume the name exists, but `render` checks for null first, so it never hits that path.

Tests should pin down that every registered name renders to a PDF through `render`, and that TRelDocMatricula still refuses `--where`, `--filter` and `--sort`. The preview tests should pin down that the shared TRelEncaminhamento instance and its modeless preview are reused across triggers. They should also check that the search and vacancy lists are parented to the screen that opened them, and that each request-menu entry finds its form as a child of the screen.